Deleting an account rewrites three data files: the account index, the transactions and the lists. Each file is replaced on its own, so a stop partway through can leave the index without the account while its transactions or list entries are still stored. The deletion should be all-or-nothing across the three files. After a stop, the next opening of the folder should show either the account with all its records or the account gone from all three files.

Today ScratchFile always writes to the fixed ScratchFileName. Its replace() flushes, copies the target's permissions, syncs, closes and renames over the data file in one go, and the destructor unlinks that fixed name unless the rename happened. That suits a single-file rewrite. For a switch of several files, though, each scratch must have its own name, and each must stay under that name after it is complete so the folder-copy journal can rename them all together. So I give the constructor a name parameter that defaults to ScratchFileName, which keeps existing callers unchanged, and I store the name in name_. The destructor unlinks name_, encoded with QFile::encodeName. I split out a private finish() that does everything up to ScratchComplete. replace() calls finish() and then renames name_. A new complete() calls finish() and sets replaced_ without renaming, so the destructor leaves the file in place for the switch. Removing it on failure then becomes the job of whoever adopts it. A separate class would copy the flush and permission logic, so I don't add one.

DeleteAccountRecords then writes each file with complete(), adopts it into a FolderCopy, commits, and refreshes the counts afterwards. Tests should stop the process at each step and check that the folder, after recovery, is either entirely as before or entirely as made. They should also check that WriteFolder clears the leftover scratch and kept names.